The message button on the "My" page does nothing useful yet: it only routes to a "not yet built" placeholder for the message centre. Tapping the message area should open the worker's message and reminder centre, pushed onto navigation without the tab bar, so notifications become reachable.

Today gotoMessageAction only reacts when areaTag equals kMessageAreaTag, and then calls openNotYetBuilt("message centre"), so the worker hits a dead end. The message screen, MyMessageAndRemindViewController, now exists alongside the home page's notice list and notice detail, which are being wired up the same way. So the fix is to create that controller and push it instead of the placeholder. I keep the tag guard, but invert it into an early return so the non-message case stays a no-op.

I follow the pattern the home page uses for its notice screens: setHidesBottomBarWhenPushed(true), then push animated only if navigationController() returns one, so a detached page doesn't crash. It needs the messages header included. A test should tap the message area and check that the top of the navigation stack is the message centre with the bottom bar hidden, and that any other tag pushes nothing.